Building a project whose folder path contains blanks hands the assembler the full path of the first source file. The assembler should get that entry as it appears in the project, so folder names with blanks don't matter and its messages name the file briefly.

Today ProjectBuildClick passes firstFile to AssemblerArguments. The fake-assembler test pins the last argument as the full path of main.asm inside the work folder. That path probably comes from joining ProjectDir with the entry. Yet the build already calls QDir::setCurrent(projectDir) and hands projectDir to RunAndWait as the working directory, and the test checks that cwd. So a bare name is found where the assembler runs, and the long path gains nothing. It is also the only argument carrying the folder's blanks. Quoting it is the other fix the code suggests, but that only guesses how the assembler splits what it receives. Passing entries.front() as it stands avoids the question. The assembler's messages then also name the file as briefly as the entry.

The error file path is still built from ProjectDir and the entry, so that part stays as it is. I need to check whether firstFile is still used elsewhere once it no longer feeds the arguments. An entry that already holds a path keeps that path and still resolves against the project folder. In the test I rename the fixture folder to "my work". The expected argument list should end in a plain "main.asm", and cwd should still equal the work folder, which now contains the blank.